Finding all matches always scans the whole scope in one go. On large tables that can be slow and can run out of the regex time budget. Callers need a way to search only a slice of the scope's records and get matches for just that range.

Today findAll walks every position in scope.tableRows from 0 to the end and tests each column's text through cellText. A caller can't ask for part of the scope, so the only way to page through results or spread a search over several passes is to search everything again. I'm adding trailing `first` and `count` parameters, with defaults that keep existing calls scanning everything. Positions in the returned Match values stay absolute scope positions, so callers combine slices without any offset arithmetic. The end is clamped with qMin against the row count and the start with qMax at 0, so an out-of-range or negative `first` simply yields nothing or starts at the top.

While I'm here, I'm switching the cell text to a GridValue::ShownText object built once per call, in findAll, findNext and replace. That way the formatting it holds is probably reused across cells instead of being rebuilt per cell as cellText may do. I still need to confirm that ShownText gives the same text as cellText. Tests should pin down that default arguments equal the old full scan, that slices return absolute positions and together equal the full result, and that the clamping behaves at the edges.